Saving the settings file fails in two common setups. First, when the settings file sits in a folder the user cannot create files in but the file itself is writable, every save fails, so changes such as closing the explanation panels never stick. Second, when the settings file is a symbolic link, a save replaces the link with a plain file and the real file it pointed to goes stale. Saves should write through links and leave the link in place. A writable settings file should still be saved even when its folder refuses new files. Any other failure must leave the old file alone.

Right now replaceFileWithLines takes an exclusive hold on the existing target. It writes the lines through a platform::TextFile on a temporary name in the same folder, chmods that file to match the target, and reopens it by path in syncFile just to fsync it. Then it renames the temporary file over the target. This never truncates the target in place, which is the point. It also carries two assumptions that break in real use. The folder must accept a new file. And the name being written must be the file itself, not a symbolic link. A rename over a link replaces the link, so the file it pointed to stops receiving updates.

For links, I'll resolve the name before doing anything else. I lstat, readlink, and join a relative target onto the folder of the link that contains it. I repeat that through any chain of links. A loop has to become a failed write rather than a hang, so I cap the hops at 40 and raise ELOOP after that. If lstat or readlink fails, I stop and use the path I have, and the normal open logic deals with it. I considered realpath, but it fails when the final target doesn't exist yet. A link that points at a file not yet created must still get its default file made where the link leads.

For the folder that refuses new files, I need the errno from creating the temporary file. TextFile hides that, so I create the temporary file myself with open using O_EXCL. I build the whole content in memory first; settings files are small, and having the content ready lets me use the same bytes for either path. If creation fails with EACCES or EPERM and the target exists, I write over the target at offset 0, ftruncate it to the new length, and fsync it. Truncating before writing would risk an empty file, while writing first leaves only a trailing tail that the ftruncate removes. Any other errno, such as ENOSPC, still raises and leaves the old file untouched. A missing target with no usable folder also raises, because there is nothing to rewrite. The header comment must describe both exceptions honestly.

Now that I hold the descriptor, syncFile goes away. I use fchmod and fsync on tempFd directly, and I close it before the rename. A pwrite loop that handles EINTR and short writes replaces the TextFile writes.

Testing as root makes folder permissions meaningless, so I need a way to inject the temporary-file creation. I'll add SetXmlTempFileCreator alongside SetXmlRetryWait, and the test teardown resets it. The header probably also needs the XmlTempFileCreator type declared, which I'll check.

The tests should pin down several things. With EACCES injected, a save rewrites the existing file, and an old file longer than the new one gets cut. Startup then reads back the saved flags. Creating a missing file under the same refusal fails and leaves nothing behind. ENOSPC leaves the old file byte-identical. For links, a chain made of an absolute link to a relative link should end up with the default file made at the real location, and both links should still be links after a save. Making the chain loop should make the default-file creation return false.